Every fit that uses the compressed (low-rank) convolution kernel rebuilds that kernel from scratch. This happens even when the IRF, the rate grid and dt are identical to the previous fit, for example when sweeping λ, re-running a window, or fitting a batch that shares one IRF. The kernel keeps a QR reduction that is costly to rebuild, so repeated fits of the same record waste time. Identical inputs should reuse the last kernel, with no sharing between threads, memory held to about one kernel, and a way to clear the reuse for benchmarks and tests.

Today `build_convolution_matrix_irf` hands back a fresh `unique_ptr` from `build_low_rank_kernel` whenever `use_low_rank_kernel` says the problem is large enough. Nothing survives between fits, so every λ or window run pays again for the basis product and for the reduction the kernel caches internally. I plan to keep a process-wide, mutex-guarded slot holding a single `shared_ptr<const LowRankKernel>` together with the active IRF it was built from. A lookup hits only when dt matches and the rates and the IRF match bit for bit, which I check with memcmp rather than a tolerance, so a one-ulp change produces a new kernel.

The catch is that the kernel's reduction cache is mutable state. If two callers held the same object, they would race on it. Because of that, I hand out the cached kernel only when `use_count() == 1`, meaning the cache is the only owner. Otherwise the caller gets a freshly built kernel that is equal in value. On a miss I reset the old entry before building the new one, so peak memory stays at one kernel. I prefer this to a keyed multi-entry map, because these kernels are big and the common case is one record at a time. For this to work, `build_convolution_matrix_irf` has to return `shared_ptr<const ConvolutionKernel>`, and the dense branch switches to `make_shared`. The callers of that function probably need a look to confirm they do not rely on unique ownership.

I also add `clear_low_rank_kernel_cache` and a build counter so the behaviour can be observed. The test should pin down several things. A repeat call with the cache free returns the same pointer and builds only once. A call made while another caller holds the kernel gets a distinct kernel with equal skeleton columns. A one-ulp change to the IRF or to a rate rebuilds. A change of dt rebuilds once, and the next call reuses. Clearing forces a new build.